In the work-records entry grid, a column that has a code list (the site or guard codes, for instance) can only open that list with F4. Nothing on screen shows that a list exists, and a mouse user has no way to reach it. The current cell of such a column should show a small "…" button at its right end. Pressing it should open the list just as F4 does, even while a code is half typed. The list should open on the row's code, or filtered by a typed code that no row has. A choice is written and the cursor moves on. Closing the list without a choice changes nothing.

Today the grid has no visible way into a column's list. The window's openPicker reads the text from a cell editor if one has focus, uppercased and trimmed, or else the current field's value. It then calls g->setFocus() to close the editor, trusting that doing so writes nothing. I want a button that leads to that same path. It should show only when the current cell's field has a picker, the row is not a subtotal row, and the dataset is not empty. It should hide whenever the grid is hidden or the cell scrolls out of the viewport.

The hard part is focus. If the button were a child of the grid, clicking it would move focus into the grid. That would commit the editor's half-typed text, which is exactly the text the list needs to see. So I give the button Qt::NoFocus and parent it to the grid's parent widget, then lay it over the cell in that parent's coordinates. I could have used an item delegate or an index widget, which are the obvious tools a QTableView offers. But an index widget is a child of the viewport, and it fights the cell editor for the same space. Because the button has no parent until the first placement, the grid has to own it until then. I keep it in a QPointer and delete it in a new destructor. The QPointer also covers the case where the parent destroys the button first.

Placement has to follow everything that moves cells. That means scroll bar values, horizontal section resizes, model reset and dataChanged, currentChanged, updateGeometries, and the show and hide events. The first two columns are frozen and drawn by the overlaid "FrozenColumns" view. When the current column's visual index falls inside the frozen count, I take the cell rectangle from that view. The button is at most 18 pixels wide, or half the cell if the cell is narrower than 36 pixels, and it is inset by one pixel top and bottom. If its centre lies outside the viewport, I hide it rather than let it float over the headers. After each show I call raise() so that sibling widgets cannot cover it.

Closing the editor needs care too. Removing focus is what writes text now. I add discardEditor, which calls closeEditor with RevertModelCache and then refocuses the grid. openPicker will use it instead of setFocus(). That way a cancelled list leaves the cell as it was, and a choice replaces the text instead of racing with it. The grid only emits pickerRequested. The window still has to connect that signal to openPicker for each grid, and that wiring needs a look.

PickerDialog needs a change as well. At the moment it always applies the initial text as a filter. When it is given a code field and a code, it should first load the whole list and try locate on that code. It falls back to filtering only when no row matches. That gives "the whole list on the row's code" for an existing code, and a filtered list for a partial one.

A test should put the grid's current index on the G_S_KUBUN_ID column of a row and check that pickerButton() is visible. It should then click the button and inspect the PickerDialog. On the row's code, the dialog shows the whole list with that code current. With a typed code no row has, it shows a filtered list. The test should also check that a choice is written and the cursor advances, and that rejecting the dialog leaves the record unchanged, including while an editor holds typed text.